When DBCC CHECKDB runs with a repair option and fixes errors, the "CHECKDB fixed … allocation errors and … consistency errors" message (8954) comes out before the summary of what was found. Real servers report what was found first and what was fixed after it. Clients and scripts that read this output in order should see that same sequence.

Today checkDb emits 8954 through info() inside the repair branch. That happens before the found/summary message (8989, or the error form) is produced further down. So the output reports the fix before the finding. It also goes out through the informational helper, not as a full ServerMessage carrying state, severity and the statement line. I want the repair branch to only decide and apply the repair. It should record that fact in a local flag and reset db->allocationErrors and db->consistencyErrors as it does now. The message itself should be sent after the summary and before the closing 2528. I'll send it through out->message with number 8954, state 1, severity 10 and the line, so it matches how the summary error is delivered.

The counts come from the local allocation and consistency values taken before the reset. Moving the message later therefore still reports the pre-repair numbers, and the summary sees those same values. When a non-data-loss repair is refused because allocation errors remain, the flag stays false and no 8954 appears. A test should pin down the order (summary, then 8954, then 2528) and the message's severity and line, for both REPAIR_ALLOW_DATA_LOSS and a lesser repair level, plus the case where no fix is reported.